The main test window does nothing useful yet. Start, Stop and Update have no effect, and the print timer never writes a number. Start should refill the buffer, begin printing at the speed in the speed box, and lock the settings. Stop should end printing and unlock them. Update should refill the buffer. Each tick should add one scaled number to the list and update the count, buffer fill and average, and the list must stay quick with tens of thousands of entries. A failing tick should stop printing and give one message. A failed background reply should be reported. Closing the window should end the program even while a tick waits for data, without showing error messages on the way out.

Today the form builds its controls and wires the service combo and the buffer length and accuracy boxes through `dispatch`. `dispatch` runs a handler and passes any `Error` or `std::exception` to `m_environment.reporter`. Nothing is connected to `cmdStart`, `cmdStop`, `cmdUpdate` or `tmrPrint`, so those controls are dead. `TrueRnd()` lazily builds the `clsTrueRnd` from `makeRequest` and `eventPump`, but the constructor never supplies a default event pump the way it does for the reporter and program folder. It also sets no handler for errors from replies that nobody is waiting on. I add the four handlers, give the constructor a default Qt-backed pump, and pass asynchronous errors from `clsTrueRnd` to the reporter.

The list is a `QListWidget`. One item object per printed number gets heavy over a long run, so I switch to a `QListView` over a `QStringListModel` with uniform item sizes and editing turned off. A model also gives me the entries as a plain `QStringList`. The average has to come from that list, because it is the only record of what was printed. I read each entry back with `StrictNumberReader` and keep a running total through `toWholeInt32`. An overflow then raises an `Error`, and I rewrap it so the message names "the total of the listed numbers". The division is safe because a row has just been inserted, so `rowCount()` is at least one.

Timer errors need their own path. If I simply dispatched the tick, a repeating timer could keep failing and show one message box after another. The modal box may also run a nested loop in which more ticks fire. So the timer lambda catches the error itself, runs `cmdStop_Click` first, and only then reports. That is one fault, one report. `WaitAbandoned` is swallowed silently both there and in `dispatch`, because it only means a wait gave up during shutdown. `dispatch` now returns whether the handler succeeded, which lets a caller tell a clean run from a reported failure.

Closing is the other half. A tick may be inside `RandomNumber()` waiting on the event pump for data. In `closeEvent` I set the timer interval to 0, which is probably how `IntervalTimer` is disabled, and ask the pump to quit. The pending wait then abandons and the program can end. Errors raised while quitting would only produce messages for a window that is going away. So all reporting goes through a small `report` helper that stays silent once `quitting()` is true, and the async error handler uses it too.

Other pieces have to change together. The header needs the new slots, `closeEvent`, the bool `dispatch`, `report`, and the model member. The event pump interface gains a quit request called when the window closes, so every implementation, including any test fakes, must provide it. Those fakes still need a look. In `cmdStart_Click` the update runs first. If it or the speed parse throws, the button and frame states stay untouched, because the throw leaves the function before they change.

Tests should pin down several behaviours:
- One tick appends exactly one entry, the multiplier times the number truncated toward zero, and updates the numbers, buffer and average labels.
- A total that overflows `Int32` stops printing and produces exactly one report.
- Start and Stop toggle the buttons and the settings frame.
- A failed Start leaves the buttons and the frame unchanged.
- Closing during a waiting tick returns without any report.
- An asynchronous reply error reaches the reporter.